When a playlist entry gives a relative path, the converter looks for the file only from the current folder. The host player looks for it beside the playlist, so a playlist run from anywhere else fails to find its songs. Relative entries should be found beside the playlist, and every playlist that works today should keep working.

Today ResolvePlaylistEntryNames takes only the entry's file name. It derives the names and passes the source straight to platform::ResolveWindowsPath. A relative entry therefore resolves against the process's current folder. That only matches the player when the tool is started in the playlist's own folder. The fix has to know the playlist, so the declaration gains a playlist parameter. DecodeEntry already holds the playlist path and passes it in. Any other callers still need a look.

I try the folder of the playlist (platform::ExtractFilePath) first. I keep the current-folder lookup as the fallback, both when nothing is found beside the playlist and when the playlist has no folder part. I do not replace the old lookup, because playlists that worked from the current folder must not break. Rooted entries are left alone: "/x", "\x" including UNC paths, "C:\x", and also "C:x", which is relative to that drive and not to the playlist. The entry's text needs SystemTextOf before it is joined to the folder, since the folder is already system text. Tests should cover a relative entry found beside the playlist from another working folder, the fallback to the current folder, a drive-relative entry, and an empty source.